The result, controls and main-menu screens each repeat the same frame by hand. Each loads and frees the menu bar bitmap and the small font itself, draws the two bars at the same heights, and centres headings and prompts with its own arithmetic on 320 and 480. The result screen even has a private centring helper, and the race overlay centres its place and countdown text in yet another way. Centralise this so every screen gets one shared frame and one centring rule. The drawing must stay pixel-identical, and a future layout change should be made once rather than in several places.

Today runResultScreen loads "gfx\\menu\\menuBar1.bmp" with flag 1 and builds a font from "gfx\\font\\font1sm.bmp". After runScreen returns it frees both and nulls the pointers. The controls screen and the main menu do the same steps in their own order. resultOnPaint centres the headline and result line through a file-local centredX, which computes 320 minus half of strlen times cellWidth. The prompt, though, is placed with a hard-coded 24 * w. The two bars go at y = 3h and y = 480 - 5h. The picture is centred on 320 and 240.

The duplication is the real problem. The literal 24 only works while the prompt text keeps exactly 24 characters. The screen geometry is scattered as bare numbers. The race overlay also has its own copies of the centring sum. The countdown one assumes a single digit, so a two-digit count would sit half a cell off.

I'll add one centring routine next to drawText, drawCentredText, which takes only the text and a y and uses the same integer halving, so positions don't move. I'll also add small helpers for the bar-and-font frame: loadScreenFrame, freeScreenFrame and drawScreenBars. The screen dimensions become named values: screenCentreX, screenCentreY and screenHeight. I'm choosing this over simply moving centredX into a shared header. That helper still makes every caller fetch the cell width and pass x back into drawText, and it says nothing about the bars or the load/free pairing, which is where most of the repetition sits. drawScreenBars takes the font because both bar heights are derived from cellHeight. Once this is in place resultOnPaint no longer needs w at all, so I drop it. The result picture and its three grey outlines stay as they are, only expressed through the centre constants.

There are a few edge cases. drawCentredText calls strlen before drawText gets a chance to skip a null text, so a null text must not reach it. The headline and resultLine are set before runScreen in every branch, so I believe that holds here, but it is worth confirming. An empty text should still draw nothing. In the main menu, the bottom bar will be drawn before the selection arrow rather than after it, which only matters if they overlap. That probably doesn't happen, but it needs a look. The menu also loads the bar and font together before the arrow now, which should be harmless. The header comment on drawText should lose its note about manual centring, and the new routine should document the formula.

A test should check that drawCentredText places "Press enter to continue." at 320 - (24 * cellWidth) / 2. It should also cover an odd-length text with an odd cell width, to check the truncating halving. Both the headline and the result line should land exactly where centredX put them. The bars should still be drawn at 3h and at 480 - 5h. Finally, after the result screen exits, its bar, font and picture pointers should all be null.